A screenshot or state dump scheduled for tick T should capture the game exactly as it is after step T. Today, when one frame runs several logic steps, the captured frame can come from a later step. That makes scripted runs and their captures unrepeatable.

The script header promises that screenshots and state dumps due at tick T come from the frame drawn after step T. BeforeFlip only runs once a frame is drawn, though. If the main loop runs several steps in one frame, for example to catch up, the flip happens after the last of them, and the capture reflects a later tick. The cause is that the loop doesn't know output is pending, so it doesn't stop there. I'd rather not change when captures fire or try to snapshot mid-frame. Instead, the script reports OutputDue, meaning pendingOutput_ is non-empty, and the loop consults it through an EndFrameFunction hook to end the frame after that step.

The loop itself has to gain and honour that hook, and the wiring in WireScreens has to set it. I still need to check that pendingOutput_ is filled by the time the loop asks, probably during BeforeStep for tick T. I also need to check that BeforeFlip empties it, so later frames aren't cut short. A test should force several steps into one frame and confirm that a dump due at tick T reports tick T's state.